In the window test tool's pixel-filling loop, the inner per-pixel loop puts its whole body on one long line after the for header. That makes the gradient write hard to read and edit, and it is out of step with the braced loop around it. It should be restyled to match without changing what gets drawn.

Inside main, the code fills a pixel buffer up to the smaller of the client size and the buffer size. It uses nested loops over y and x, then BitBlts the result to the window DC, and a row left black shows a size that did not arrive. The outer loop uses braces, but the inner loop writes each pixel as a single statement on the same line as its header. That line packs in the index arithmetic and the shifted, masked colour value, so it is long and easy to misread. It also breaks the bracing style of the loop that contains it.

My plan is to give the inner loop braces and move the assignment onto its own line. The expression stays exactly as it is: x goes into the red byte, y into the green byte, 0x40 into blue, written at index y * width + x. The bounds w and h are unchanged, so the filled area, the black margins and the BitBlt call behave the same. No other code needs to change, and the output should be pixel-identical to what is produced now.